A node's client status is stored as a plain int. That int is also the colour of the status square (0x00BBGGRR). A status and a colour are therefore the same kind of value. Nothing stops a colour from being given where a status is wanted, or the reverse. A status also cannot be told apart from any other number. I want status to be its own distinct kind of value, holding only the five states: undecided, queue loaded, running, attempt error and host down. The colour each state paints must stay exactly as it is now. The log scanner, the row refresh and all tests should be updated to match.

Right now the header defines five inline constexpr ints. StatusUndecided is 65535, StatusQueueLoaded is 9498256, StatusRunning is 32768, StatusAttemptError is 0 and StatusHostDown is 255. TNodeReading::Status is an int with StatusUndecided as its default. ScanClientLog assigns these constants in keyword order after the anchor. The anchor is the queue-loaded line, or the results-sent line when that comes later. Because each value is literally the square's colour, the type system cannot separate "what state is the client in" from "what does it paint". The row refresh test even mixes the two: one of its cases uses StatusUndecided as the expected Color.

The plan is an enum class TNodeStatus with Undecided, QueueLoaded, Running, AttemptError and HostDown. A constexpr StatusColor function maps each one back to its 0x00BBGGRR value, and those values stay the same as today. There is one other obvious route: keep the ints and add a separate colour table. I'm not taking it, because it still lets any int pass as a status. A scoped enum makes any mix-up a compile error. That includes comparing a status to ColorYellow, and passing a colour into Status. The switch in StatusColor covers every enumerator. After the switch I return the yellow value, 65535, so the function always returns something even when a compiler can't see that the switch is exhaustive.

The scanner only needs its assignments renamed. The order of the checks and the `>=` anchor comparisons stay as they are, so which status is decided does not change. TNodeReading's default becomes TNodeStatus::Undecided.

Several places read the status as a colour, and those need a look. That includes the row painting code and probably the inspection tool, which prints the colour. They must go through StatusColor now. Any code that sets HostDown after a failed host test has to assign the enumerator. Places that streamed the int into test failure messages no longer compile, because an enum class has no operator<<. There I stream StatusColor(c.Status), which keeps the messages numeric. Where a test expected the status's own colour, it should say StatusColor(TNodeStatus::Undecided), not a status constant.

The edge cases are few. AttemptError's colour is 0 (black). Even so, the refresh test expects ColorYellow for an attempt error, which means the refresh maps some statuses to other colours. That mapping must still be driven by the status, not by the raw colour value; this needs checking in the refresh code. The malformed-input test asserts that a log never yields HostDown. It should keep listing only the four log-derived states.

The log scan tests, meaning this file and the malformed-files suite, switch to enumerators. TStatusCase::Expected becomes a TNodeStatus, and every parameterised keyword case compares enums. The refresh test pins down that colour, hint and ParentShowHint per status are unchanged. I'm also adding a test that records the watchdog stages a refresh passes. It covers a down host, a running node, and a node starting a new unit. A host-down reading passes only the stages 20, 38 and 39. A running node passes the full head and tail sequence. A new unit adds 341, 343, 344, 345 and 346 in between. This checks that moving HostDown to the enum keeps the early exit on a down host.